The ruts views in the race-view shots often show nothing interesting. They always frame the sharpest bend of the normal lap, but that is not necessarily where six robots wear the ground down over ten laps with erosion on. The "before" and "after" pictures can end up nearly identical while the real ruts sit elsewhere on the track. I want the ruts pair to show the place where the ground actually changed most, seen once on the worn ground and once on the ground as it was, from the same viewpoint, so the comparison is meaningful.

Right now `sharpest_corner` walks the normal lap through `gate_at_position`, measures the heading change at each gate with `atan2` and `remainder`, and returns the gate with the largest turn. `shoot_race_views` frames that gate, refreshes the terrain LOD, and shoots "ruts-corner-before.png". It then copies `track.terrain->heights`, steps the world until the race ends or 45 minutes of ticks pass, prints the deepest dig, highest pile and the count of points moved by more than an inch, refreshes the LOD again, and shoots "ruts-corner-after.png" from the same eye.

The weakness is that the gate is picked from geometry before anything has happened. Erosion builds up where bikes brake, spin and bunch together, and that need not be the bend with the largest angle. Choosing the place well means knowing the outcome first, but the "before" picture has to be taken before the race changes the ground. I can get around that ordering because the ground is only a height array. I run the race first, keep both `pristine` and `worn` copies of `ground.heights`, and choose the gate from the difference between them. I shoot the worn view first. Then I put the pristine heights back, relight, refresh the LOD, and shoot the before view. Finally I restore the worn heights and relight again, so whatever runs after this sees the same terrain it would have seen before. I call `terrain_relight` over the whole grid, from 0,0 to n-1,n-1, because the whole height array is swapped at once.

For the scoring I sum the absolute height change in a square of about 25 ft around each checkpoint. I turn world coordinates into grid cells with `inverse_spacing` and clamp the window to the range 0 to n-1. I loop over every checkpoint in `track.gates.checkpoints`, not only the gates of the normal lap. With this score there is no reason to limit the search, and it also drops the need for `gate_at_position` here, so `sharpest_corner` can go. The score is compared with a strict greater-than against a running maximum that starts at zero. So if erosion moved nothing, `corner` stays -1 and both shots are skipped, which matches the old guard. The erosion statistics are now computed from the same `worn` and `pristine` arrays and printed whether or not a corner is found. I also print the chosen gate's index and position, so a person reading the log can tell which gate was framed.

The camera moves lower and slightly wider: 16 ft out on x and z and 14 ft up, instead of 14 out and 26 up. Ruts read better at a shallower angle that catches the relief.

I should still check that converting a checkpoint to a grid cell by multiplying by `inverse_spacing` agrees with how `terrain_height_at` maps coordinates. If the grid origin is not at zero the window would be offset. I also need to confirm that `refresh_terrain_lod` picks up relit ground textures and not only the mesh.

A test, or a manual run of the shots, should confirm a few things. Both PNGs are written. The chosen gate has a nonzero moved total. After the views are taken, `ground.heights` equals the worn array. The before image really shows undisturbed ground at the same framing as the after image.